The extended-data writer's header exposes far more than its callers need. The planning helpers, the planned-upload record, the block-room calculation and the "preparing" caption text are all public, though they only describe how the writer cuts blocks into packets. There are also two near-identical ways to write the interpreter: one with captions and progress, and a raw one for "Write interpreter". The public surface should shrink to what callers actually use, with a single interpreter entry point. That keeps packet-planning details free to change without touching other code, and keeps the two interpreter paths from drifting apart.

Today the header declares `blockRoom`, `PlannedUpload` with a defaulted `operator==`, `planInterpreter`, `planDisplayBlock` and `planFrequencyTable` as public functions, next to `ExtendedDataWriter`. The class itself offers `interpreterWrite` and `rawInterpreterWrite`, the static `preparingText`, and a private `queue(uploads, captions)`. The two interpreter writes differ only in whether captions and progress are set up. Both send EraseIL2 and then the image, and neither resets first. That is two names for one operation plus a switch.

I'll move the plan functions, `blockRoom` and `PlannedUpload` into the implementation's anonymous namespace next to `cut`. `PlannedUpload` no longer needs equality there. The private `queue` becomes a free `queueUploads` that takes the context, so the class declares nothing about packets. The "preparing data ..." caption is translated inline where it is set, so `preparingText` can go. `interpreterWrite` takes a `withProgress` flag instead of having a raw twin. A bool parameter is the smallest honest way to express the one difference. The "Write interpreter" caller passes false, and the full write passes true.

Some things still need a look. `blockRoom` is probably used by `oversizedBlocks` in the same file. Callers of `rawInterpreterWrite` and `preparingText` have to be redirected. `DeviceWrites` is dropping its `extended()` accessor as well, so any code that reached the writer through it needs another path. Tests that compared planned uploads with `==` probably exist, given that defaulted operator. They will have to observe the packets the engine sends instead.

The behaviour a test should pin down:
- With progress off, EraseIL2 and then the image's Uploads go out, 4 bytes each from 0x6000/0, and no detail text or progress set-up happens.
- With progress on, the caption appears, but only when there is at least one Upload.
- The display table is cut one byte per packet at 10 subindexes per index, chosen by its block number rather than its bytes. Other blocks clamp bytesPerPacket to 1..4 at 256 subindexes.
- The frequency table stops at the first zero entry, clears bit 31 of each entry, and always ends with the empty Upload to subindex 255.